The oscilloscope control has no way to read a value off the trace. Holding the left mouse button over the drawing area, when ShowInfo is on and the control is enabled, should show the time and value under the pointer in a small box that follows the mouse until the button is released. Incoming blocks must not overwrite the picture while the user is reading. After release, the trace must look exactly as it did before, pixel for pixel, and new data must show again.

Today RefreshPcmData fills the points and calls SetScopeData whenever the control is enabled and visible, so every block repaints the canvas. The mouse handling only deals with the right-button selection, and nothing reacts to the left button. A read-out box drawn straight onto the DIB would be painted over by the next block. Even without new data, nothing would remove the box again.

I plan to add a readout_ state. While it is set, RefreshPcmData returns early, so the trace stays frozen. When the button goes down I copy the canvas bits into readoutSaved_. Each time the box moves, I first copy the saved bits back over the previous readoutBox_, clipped to the point count and the height, and then draw the new box. I could repaint the whole scope on release instead, but that only gives back the old picture if nothing has changed. Restoring the saved bits gives the exact pixels back, which is what the test checks. The box sits 15 pixels below the pointer. It moves up by 40 when it would pass the bottom, shifts left at the right edge, and is clamped at the top. A pointer outside drawRect_ gets no box. ResetData has to end any read-out, and the header comment should describe the left button.

The test uses a ramp with the continuous-lines kind. It checks the black frame and the white inside right after the press, and that a block fed during the read-out leaves ScopeData unchanged. It then moves near the bottom and checks that the first box is gone and the new box's frame sits 40 higher. After release, the whole DIB must equal the snapshot, and a later block must update the data again.